Help → About and Help → Contents do nothing: the commands are routed but their handlers are empty. Users cannot see the program's version, maker or web address, and cannot reach the help pages. Help → About should show a small About box with the program icon, "Harborlight Scanner Version 1.1", the maker's name and web address, a publication line and an OK button. Help → Contents should open the help's index page in the browser.

The dialog template table holds templates for the ports window and for Settings, and nothing for IDD_ABOUTBOX. So any About box would have no layout to build from. I am adding a kAboutControls array: an Icon control using IDR_MAINFRAME, static text lines, an OK DefPushButton, and an IDC_WEB_LINK static for the address. I am also adding an IDD_ABOUTBOX template of 225 by 58 titled "About Harborlight Scanner", placed in kDialogs before Settings. The maker name, web address and publication line are not typed into the template. They come from the shared strings header: the status line already uses the address, and the About box now shows kMakerName, which becomes "The Harborlight Project". Only the version line is written inline.

Elsewhere, CPortsDlg gets an OnAbout that keeps a single box: a second request brings the open box to the front, and OnDestroy closes any box still open. OnHelpContents looks for an index page in a harborlight-help folder beside the executable, or in the shared help folder, and quietly does nothing if there is none. The "do nothing yet" test must drop ID_HELP_ABOUT and ID_HELP_CONTENTS. Tests should check that the About template's controls and strings resolve as expected, that a second OnAbout does not open another box, and that help opens the page only when an index file exists.